The pass tests can only read Graph Data files with the pass's default piece and window sizes. Windowed reading therefore goes almost unexercised on small test files. Cut blocks, split Shift_JIS characters, bad values and line endings falling on piece or window boundaries are never hit. Tests need to choose how much of a file a pass holds at once, so these paths get covered.

Today the test helper runPass builds a RecordingSurface, a PlotPass and a RecordingMessenger, then runs the pass with the header and collects messages and state. drawSlot writes the Graph and Comment Data bytes into a TestDir and forwards to runPass. Neither helper lets a test change how PlotPass reads a Graph Data file. With the default piece size, which comes from GraphDataFile::kPieceBytes, and the default window of 1 << 16 points, a test file of a few lines is probably read in one piece and drawn in one window. So the boundary handling in the new drawBlocksOf and drawBlock code never runs.

I will add a ReadWindow parameter to both helpers, defaulted to {} in the header so existing callers compile and behave as before. runPass passes it to pass.setReadWindow before pass.run, and drawSlot just forwards it. The new readInWindows tests should pin down one thing: output from small windows, including tiny byte pieces and point windows, must match output from the default window. That covers lines drawn across the frame edges, fitted, marked and filled curves, cut blocks, non-numeric values, Shift_JIS split across pieces, and undecodable bytes. The drawing helper lists the messages and primitives line by line.